When a folder or other non-file sits where a wallpaper BMP should be written, the wallpaper can never be written or set. The obstacle should be moved aside with a diagnostic line so that the picture gets written in its place.

Right now Wallpaper_WriteBmp keeps the file when File_Type(out) is 1 and its size matches Bmp_FileSize. If it is a file of the wrong size, it logs that and rewrites it through File_SaveAtomic. If out is a folder or a device, File_Type is greater than 1, and the atomic save presumably cannot replace a directory with its temporary file. So it fails on every call and the wallpaper is never set. The saved-match code already deals with this case by renaming the obstacle to ".bad" and logging it. I want the same behaviour here: when File_Type(out) > 1, call File_SetAside(out) and log either "set aside as out.bad" or "cannot be renamed". Then the normal write continues.

I check this before the wrong-size branch, so a folder is not reported as a wrongly sized file. If the rename fails, the save still runs and reports its own failure. I still need to confirm that File_SetAside clears any old ".bad" first.

For the test, I put a directory with contents at wallpaper_9.bmp and expect a true return, "set aside" in the output, a correct BMP at the path, and the directory moved intact to ".bad".